In the SimOptions test that checks NaN and infinity are refused, the initializer rows of option/value pairs are spaced unevenly, so the columns drift from row to row. The table should be laid out in aligned columns so the cases are easy to scan and add to.

The NotANumberAndInfinityAreRefused test builds a vector of string pairs, three per row, covering options like --load-ohms, --load-uf, --off-hook-ohms, --feed-base, --run-for, --feed-series, --delay and --hook-schedule. The first two rows were packed with ad hoc spacing. The third row holds the longest entries, the --feed-series ones, so it sets the widths and the rows above it no longer line up with it. This is purely cosmetic, but the table is meant to be read as a grid of cases, and misaligned columns make it harder to see at a glance which option gets which bad value.

I am only padding the first two rows so each column starts where the third row's columns start. I keep every pair and value exactly as they are, keep the order and the three-per-row grouping, and leave the trailing --hook-schedule row and the test body alone. Behaviour does not change, so no new assertions are needed. A rebuild that still passes the test is enough, and the formatter should probably keep this alignment.